The image editor's history classes expose two public accessors that nothing needs: one on a history step that reports the image size it was made on, and one on the history that reports its memory budget. Drop them so the public surface only carries what callers actually use.

TImageEditorFinalHistoryItem has an ImageSize() getter that returns size_, documented as the size of the image the step was made on and restores. ImageHistory has a Budget() getter that returns budget_. The other accessors, Bytes(), IsWholeImage(), UndoStack() and RedoStack(), probably have real users such as memory accounting or tests. These two look unused, so they are dead API that a reader has to wonder about. Before deleting them I need to search the project, including tests and any debugging helpers, for calls to ImageSize() and Budget(), and update or remove any that turn up.

I keep the fields size_ and budget_ and only remove the getters. The history probably still uses the stored size when a step is restored, and still uses the budget to decide when to drop old steps. So behaviour should not change. The check that matters is that the project still builds, and that the existing undo/redo and budget-trimming tests pass without these getters.